When the terminal boundary is found without a forward pass, the engine can take only one precomputed split, the one at the root of the reconstruction. Every deeper split still costs two summary-tree queries and a `choose_split` call. This is so even when the problem's own score passes could have settled those splits at little extra cost. Smith–Waterman's passes can give the split on every split row they keep. The engine should accept any number of such splits, on any of its split rows at any level, and use each as is. The path must stay the one the engine would reconstruct by itself.

At present, `run_from_terminal` takes an optional `first_split`. When the problem's boundary has a `row`, it compares that row with `first_split_row(m, block_size_)`. If they match, it calls `reconstruct_path_on_blocks` twice itself, on [0, count/2) and [count/2, count), and joins the halves. Otherwise it reconstructs from the root as usual. Inside `reconstruct_path_on_blocks`, each internal node always queries the tree for the left and right intervals and calls `choose_split`. So the one given split saves work only at the root, and deeper levels learn nothing from what the problem already knows.

The cause is that the interface carries exactly one boundary. The special case sits in the caller, outside the recursion. Smith–Waterman's passes can settle the split on any row where they keep H, at any level, because each split is the first cell on its row of the leftmost optimal path. So the information the problem has is a set of boundaries keyed by row, and the engine should look each one up where the recursion reaches that row.

I'll thread a span of given boundaries through `reconstruct_path_on_blocks`, defaulting to empty. At each internal node I compute `split_row` as `blocks[mid - 1].end_row` and search the span for a boundary on that row with a small helper. If one is found it is the split. If not, I do the tree queries and `choose_split` as before, and only then, so a given split also skips both queries. The lookup has to work for problems whose boundary has no `row` member. A `requires` check inside `if constexpr` makes it return null for those, which keeps the old generic behaviour. A linear scan is fine, since the span holds at most the few split rows the problem can afford.

Because of this, the special-case block in `run_from_terminal` goes away. It becomes the single call with `given`, with `reconstruct_leaf` still used when `count` is zero. `first_split_row` is replaced by `split_rows(m, block_size)`. It walks the same bisection level by level from the root, left to right within each level, and emits `min(m, mid * block_size)` for every interval of at least two blocks. The order matters because a problem that can keep only some rows should keep the most valuable ones first, the root and the shallow levels. The row formula has to match `blocks[mid - 1].end_row` exactly, including the last block being short. Otherwise a given split would fall on no row and simply be ignored. That would be harmless, but it wastes the work.

Other code has to follow. `SwTerminal` now holds a vector of splits, and `find_terminal_and_split` becomes `find_terminal_and_splits`, taking the span of split rows. Callers that passed `first_split` probably need updating to build the rows from `split_rows` and pass the resulting splits. The Smith–Waterman side stops using the single kept row and keeps several. Those call sites still need a look.

Tests should check several things. A split given alone at any row equals `choose_split` at the root. For the engine's split rows, whether all of them or only the first few, each given split equals the split the engine itself chooses on that row at whatever level, and the path from `run_from_terminal` with them equals `run_with_stats`'s path. Two block sizes, such as 17 and 5, give different trees and exercise deeper levels. The test should also confirm that both cases actually occur: rows the passes settle, and rows left to the engine's own search.